The GUI program (nubiscope) and the daemon (nubiscoped) each carry their own copy of the single-instance start-up logic. That copy covers what a second start does: report a lock error, or ask the running instance to show itself. It also covers which requests the running instance answers: the data-port monitor restart, control JSON from nubiscopectl, and other copied-data text. The two copies can drift apart, and any fix has to be made twice. Both programs should behave the same way from one shared definition. Exit codes, messages and answered requests must not change.

Right now main in this file acquires a SingleInstance. If Acquire fails and Error is non-empty, it prints "nubiscope: <error>" and returns 1. Otherwise it sends kShowRequest to the running instance, warns on stderr if the answer is empty, and returns 0. Later it registers handlers for "重启数据网口监控" (restart the receiver), "{" (forward to TControlServer::Handle), and the empty key (CopyDataMsg), then calls Listen and logs an error if that fails. The daemon's main has almost the same block, word for word, apart from the program name in the messages and its own show handler.

I'll move both pieces into a shared ProgramInstance unit. Take(instance, name) returns -1 when the lock is ours, or the exit code to return. Keeping the exit code as a return value rather than exiting inside the helper lets main unwind normally. The program name becomes a parameter because the messages differ only in it.

Serve(instance, core, control) installs the three common handlers and starts listening. The show handler stays in each main, since the GUI brings the window forward while the daemon only logs and ignores the request. That handler has to be registered before Serve, as it is now, so it is in place before Listen runs.

Once this is done, this file no longer needs CopyDataMsg.h, and the daemon also drops its PrintDataReceiver include. The control object must still be built before Serve and must outlive it, because the handler captures it by reference.

A test should pin down three things. A second start with a live instance returns 0 and sends the show request. A lock error returns 1 with the program's name in the message. The running instance still answers the restart text, JSON starting with "{", and other text the same way as before.